Search and replace across a project are slow on large files because every file is walked line by line and the text is matched again on each line. Replace also rewrites every file it visits, even when nothing in it changes, so each file's time stamp moves and every document of the project looks out of date. Both should be faster, report the same lines and counts as today, and leave untouched files alone.

Today SearchOneFile reads the file, splits it with LineCursor and calls CountOccurrences on every line. ReplaceInFile first copies the file into the work file through WriteLines(ReadLines), reads that copy back, runs ReplaceInLine per line and, unless read_only, writes the result over the file. My plan is to run one TextFinder over the whole file text and map each hit to its line, so lines without hits cost almost nothing. In this header I am adding FindsInText, which steps through the finds in order and without overlap, continuing after the found text as CountOccurrences does. It counts line breaks lazily with memchr and exposes position, line_number, line_start, line_end and the line itself. A hit that runs past its line's end, including into the CR of a CR LF, is dropped and the search retries one character later, because a line-by-line search would never have seen it. Definitions-only searches still go line by line, since they look at each line's start.

For replace, I read the file once, rebuild it line by line from the finds, and write the work-file copy and the new content only when the rebuilt text differs from the original. WorkFilesHold in DoReplace probably needs a look too. Tests should pin down that per-line counts match the old results, including hits that touch a line's end, matches with ignore_case, and that a file which comes out byte-for-byte identical is neither written nor re-stamped.